On the device settings page, the font substitution and custom paper size buttons currently open nothing, because those two dialogs (resources 513 and 514) were never wired up. Users cannot set font substitutions or define custom sizes from this page. Both buttons should open their dialogs, so these device settings can be viewed and changed like the rest of the page.

Today kFontSubstitution and kCustomSizes are SUBDIALOGDESC entries for dialogs 513 and 514 with a null procedure. The BUTTONPARAMS that use them pass 0 as the last field, and the comment notes that no descriptor is counted, so the buttons do nothing. Unlike the other sub-dialogs, these two do not fit a control table. Font substitution is a mapping between fonts, and custom sizes are user-defined entries, so each needs its own dialog procedure rather than a CONTROLENTRY array. I'll declare those procedures in a separate pages/device_dialogs.h header, include it here, and put them in the descriptors.

With a real procedure in place, the button's last field should become 1. I read it as the descriptor count that was 0 while the dialogs were missing, but I still need to check how the BUTTON_SUBDIALOG handler reads that field. I also have to confirm the handler takes the procedure path when there is no control table, and that the -1, -1 fields still mean what they do for other sub-dialogs. A test should press each button and check that the matching dialog opens with its own procedure. It should also check that cancelling leaves the page settings unchanged.